Balance of Power (BOP) can only be computed through the batch `bop_compute` entry point. Other indicators such as MOM, ROC, ATR/NATR, WILLR and AROON are gaining bar-by-bar kernels, but BOP has none. It needs one so that it can run incrementally alongside them. Its results must match the batch behaviour, including the zero result for flat or inverted bars.

Today this header declares only `bop_lookback` and `bop_compute`, so BOP is available in batch form only. Neighbouring indicators are getting kernels that follow a common shape: `inputs`/`outputs` constants, `history()`, `lookback()`, a `step` that may return false while warming up, `steady`, and a `visit` for archiving state. BOP is the simplest case. Each bar stands alone, computed as (close − open) / (high − low) over the four inputs in order open, high, low, close. So `history()` is 1, `lookback()` is 0, `step` always produces an output by delegating to `steady`, and `visit` archives nothing. Unlike the comparison or ATR kernels, there is no warm-up to track.

The edge case is the guard. I keep it one-sided: the division happens only when the range is at least 1e-8, so a bar whose high sits below its low yields 0, just as a flat bar does. I document this in a comment. I also declare `bop_kernel(params, unstable)` as the factory, matching `mom_kernel` and the others. Its definition and any registration still need writing elsewhere.

Tests should check that the kernel matches `bop_compute`, that a zero range and a range just under 1e-8 give 0, and that an inverted bar gives 0.